The buildings screen's store card has a transporter line that should tell the player how much loading volume their stores give. Only stores that are finished should count. A store still going up should add nothing yet. Otherwise the player misreads their capacity while building. The figure should follow the finished stores and be checkable.

I am not sure yet how the store card works out its transporter figure. It may count every store slot of kStoreBuildingType regardless of construction state, or it may use something fixed. I need to check it against the rule that each finished store gives 2,000 of loading volume and a store under construction gives none. In the slot record, the third field is 0 for a finished building and nonzero (for example 50) while it is still being built. If the card's computation doesn't already filter on that, it needs to. I want the figure written to the trace as "buildings store card: transporter N" so a test can read it. I still need to confirm that line exists or add it.

For the test, I first clear any stores the team already has so that earlier state can't leak in. Then I place three stores with find_free_building_slot, each on a site that find_building_on_site reports as empty. The first `finished` of them are complete and the rest are at 50. I run the screen, click the store tab, and leave. The expected trace shows 2,000 times the finished count. I test with one and with two finished stores, so a count of all three stores, or a constant, fails.